In the person list, a name too long for the row's width is cut short when it is drawn, and there is no way to read the full caption. Hovering over a shortened row should show its whole caption as a hint. Rows that fit should show no hint.

Today Scroll::paint builds each row's caption from displayName and passes it through fittedCaption. When the percentage column is on, the available width is reduced by percentWidth plus 4. The result goes straight to TextOut, so the full text is lost once the row is drawn. To offer a hover hint, the paint pass has to remember which rows were shortened and what their full caption was. I'd rather record that during paint than recompute fitting on every mouse move. Paint already knows the width, the font and whether percentages are shown, so recording there keeps the hint consistent with what is actually on screen. So I keep a vector in the Scroll class, one entry per painted row from the top. It is cleared at the start of each paint and holds the whole caption only when the shown text differs from it, otherwise an empty string.

The lookup maps y to a row by dividing by rowHeight. Negative y, and rows past the last painted one, return empty, which also covers the button face below the list. MainFrame needs an OnMouseMove handler that sets scrolling.Hint from this lookup and shows the hint only when the text is non-empty. It must also tolerate personList being null. A test should check three things: a long name yields its full caption at its row's y, a short one yields empty, and y beyond the painted rows yields empty.